ID3v2.4 tags from some taggers store frame sizes as plain 32-bit numbers, as in 2.3, instead of syncsafe. For any frame of 128 bytes or more, the reader gets the size wrong, mangling that frame and losing the ones after it. Such tags should read correctly.

Today `readId3v2` always decodes a 2.4 frame size with `syncsafe(header + 4)`. For a 257-byte frame written as a plain number, the bytes are 00 00 01 01. The syncsafe reading of that is far shorter, so the frame is cut off inside its text and the next "header" falls among the text bytes. Sizes under 128 decode the same either way, which is probably why this went unnoticed. I can't simply switch 2.4 to plain reading, because conforming tags use syncsafe sizes. So I keep syncsafe as the default and read the plain size in two cases. The first is when a size byte has its top bit set, which syncsafe forbids. The second is when only the plain reading ends the frame where something valid starts: another frame id made of uppercase letters or digits, a zero padding byte, or the tag's end. I'll put that boundary check in a helper next to `resynchronised`.

The test should build a 2.4 tag whose TIT2 frame has a plain size of 257, holding 256 't' characters, followed by a TALB "Plain" frame. The expected output is the full 256-character title, an empty artist and album "Plain". That proves the plain size was used and that parsing carried on to the next frame.